The doc comment on CellBuffer says every block is zero-filled, but the CellFill option lets an owner ask for unwritten cells. The comment should say that zero-filling holds only when the owner is not going to write every cell itself, so readers are not misled.

The CellFill enum already states the contract. With zeroed the cells start at zero. With unwritten the memory is handed to its owner, who writes every cell before anything reads one. The CellBuffer comment just below still calls the block "an owned, zero-filled block of cells". That is only true for CellFill::zeroed, so a reader could count on zeros that are never there. I am only correcting the comment and leaving the behaviour alone. The buffer's code probably already skips clearing memory for unwritten, but I still need to check that before writing this.

I'm keeping the rest of the comment as it is: 64-byte-aligned heap memory or large pages, the matching release call, and lead_bytes being a multiple of 64 so a cell never straddles a line. I will put the exception in a parenthetical next to "block of cells" so it sits with the claim it limits. There is no behaviour to test, but I should look through other comments and callers for places that assume every buffer comes back zeroed.